Reconciliation only looks at credits: it reports credits that match no QSO, or match wrongly. It never reports the reverse case, where the logbook marks a QSO as credited (by card or LoTW) but no credit in the downloaded file backs it. Such stale marks inflate the award counts. A run should list those QSOs for review, with their nearest credits. It should also let the user ask that the next Write take a chosen QSO's mark back. The check should be on by default and possible to switch off.

Right now CreditReconciliation matches each credit line to a QSO, or links it by hand from the links file, and sets the confirmed mark on Write. It keeps no record of which QSOs a credit actually backed, so it cannot tell which marked QSOs nothing supports. I need Backs(line, position, paper) to record every credit line with the QSO it matched, or none. It goes in the run state next to the hand links and feeds a MarkedQsoCheck. LinkedByHand already calls it, and the ordinary matching paths must call it too, or hand-linked and matched QSOs would show up as unbacked. Calling it for a credit that matched nothing keeps that line in the list, which the nearest credits of a marked QSO probably need. I will add a SetCheckMarkedQsos setter next to SetUseLinks, on by default. Tests of other findings and the cost benchmark can then run as they did before this check existed. The check must also be skipped for the credit file of an incomplete download, because missing credits there prove nothing. LogMarkedQsos should then say why the QSOs were not looked for.

Unmarking goes through an unmarks file beside the credit file. UnmarkQsos reads it and warns, then skips everything, if the file is damaged. It also warns when a listed QSO number is not in the log, and leaves that entry in the file. A QSO a credit now matches is not unmarked, with a warning if it is still marked. Numbers that were handled are collected in unmarksDone, and SaveUnmarksDone removes them from the file only after Flush. That way a failed write loses nothing. Tests should pin down the backed and unbacked cases for card and LoTW separately, the incomplete download case, and what the unmarks file holds after a run.